The cursor-change tests only cover heap table files. In a heap file, deleting a record moves the last record into the hole, and every record-number list and cursor gets fixed up to match. A B+ tree table file (level 6, record id column first) behaves differently. Record numbers are record ids, and a delete moves nothing. No cursor test checks this today. We want coverage showing four things. A new record gets the next id. A deleted id can no longer be reached. Other cursors keep their positions. An edit may keep a record's id but may never change it.

The cursor-change test file covers appending, editing and deleting with confirm and cancel. It also covers the fix-up of record-number lists after a deletion on a heap file, where the last record fills the hole. The shared fixtures are gaining an FBPlus switch. With it set, the table is made at the maximum level with the record id column "_XXX" first, and the table is expected to report stable record numbers. The SQLite comparison test and the record model test are being parameterised to run on both kinds of file. This file needs its own focused case showing the B+ tree rules directly at the cursor API.

The test sets FBPlus before Open(kFive), so the five fixture records get ids 1 to 5. An append should therefore report auto number 6. The record image carries the id in its first four bytes, so I write the id into those bytes little-endian with a small helper, and TdbTableAppendConfirm should return that id. Then I place a second cursor on record 4 and delete record 2 through FTable.

On a heap file record 6 would move into slot 2. Here four things should hold instead. Setting record number 2 returns -11. The other cursor still reports 4 and still shows code "20". A walk in the current order yields "30", "50", "20", "40", "60". Sequence position 2 maps to record number 3, which shows that sequence numbers and record numbers now differ. I am inferring the walk order from the kFive data, so I need to check that it matches the fixture.

Edits are the other edge. A confirmed edit that keeps id 3 should succeed and return 3. An edit that writes id 9 into the id column should be refused with a negative result. After cancelling it, the record should still show the earlier edit's code "55" and not "56". This pins down that the id is immutable through an edit. I only assert that the result is negative, because the exact error code is not fixed by what I know yet. The file's header comment gets one sentence noting that in a B+ tree file records are numbered by their ids and keep them.